On PostgreSQL, every ticket update from a handheld now runs in a serializable transaction beside those of the other servers. When two updates touch the same ticket, the database undoes one as a conflict, and that work has to run again. Ticket changes whose checks depend on a few known rows, such as the ticket and its purchasers, should instead wait their turn on those rows and not be undone. The single-writer SQLite path should behave as it does today.

Right now OwnTransactionWriter::write runs the work through runOnce with a bool. It chooses Retryable, or RetryableAlone once the run number passes kRunsBeside, and on a storage::Conflict it runs the work again. So every write depends on serializable isolation and, under contention, on retries. Some query kinds can lock the rows their checks stand on before reading them. For those kinds a read-committed transaction is enough, because the locks order them, and they stop losing to each other.

My plan is to add a rowLocked flag to Writer::write, which the caller sets when the kind has a row locker. In the writer I compute a storage::TxMode from it: RowLocked wins outright, and otherwise the existing Retryable/RetryableAlone choice stays. runOnce then takes the mode directly instead of the bool. I keep the retry loop for RowLocked too, because a deadlock, or a unique key that a concurrent transaction inserted first, still comes back as Conflict. There is no point escalating to RetryableAlone for such work. GroupWriter ignores the flag, since it is the only writer and needs no row locks.

Every override and call site of write has to change to the new signature. The interface comment needs updating too. A test should pin down three things. First, a row-locked update on PostgreSQL begins a RowLocked transaction on every run, including runs beyond kRunsBeside. Second, a unique violation under RowLocked is retried and the earlier-run problem is recorded. Third, non-locking kinds still move to RetryableAlone after kRunsBeside runs.